The course comparison statistics and histogram code has tests, but the "Course Comparisons" window that uses them does not. That window should list every course with its play counts, par, low, high and average scores. Picking a course should draw that course's score histogram with a par line. The "List Actions" menu should offer "Print List", "Export As Text File" (writing Course_Compare.txt) and "Export for Web" (writing Course_Compare.html) to the HTML location in preferences. Help, page setup, Escape and Return need to behave predictably. Without this coverage the screen can regress unnoticed.

Right now the test class only covers the pure pieces. It checks the comparison statistics and the fill routine that turns a list of totals into per-slot counts (Stats::fillDrawScores, with Stats::kSlots slots), plus the histogram drawing. Nothing opens the comparison window. So the joins between the database, the list, the counts and the graph are unguarded. That covers the row formatting, the selection handling, the menu actions and the window lifecycle. I want tests that open the real window against a seeded database and check what a user sees.

For the listing I seed three courses. The first has eight qualifying totals spread over two entries. The second has only a nine-hole round. The third has nothing at all. The expected rows should then show three different states. The first row is fully filled, with a low of 79, a high of 101 and an average of 88.6. The nine-hole-only course shows "---" in its score columns. The empty course shows blanks and a par of 0. I also pin down the starting state. No row is selected, the counts are all zero across 70 slots, and the par line defaults to 72. Picking the first course should put three counts in the slot for 85 and bring the total to eight. After the window is shown, I check one pixel of the graph canvas for the blue bar colour. That catches a paint path that computes the counts but never draws them.

The trickier edge cases are in selection. Selection has to resolve the course through the row tag, not the row position. Sorting the list moves the rows, and a position-based lookup would then load the wrong course. So I sort, switch sorting off, and pick the row that now holds the first course. The window also ignores row changes while its prohibit flag is set during filling. Otherwise a refill would trigger spurious reloads, so I flip that flag and confirm the counts stay unchanged.

For list actions I point the HTML location preference at a temporary directory and restore it afterwards. Then I check the menu's three entries in order. The text export must contain the title and a tab-separated row for the course. The web export must create its file. A press that closes the menu without a choice, index -1, must not run the last action again. That is the case most likely to misfire, because the remembered menu value would be 2 from the export just before.

For the rest of the lifecycle I check several things. Help opens a separate window on each use. The page setup dialog appears only once per run after the printer settings are cleared. I count that through the modal prompt recorder. Escape on the list leaves the window open, while Return closes it, deletes it and brings the main window back. A fresh instance afterwards must start with zeroed counts and not keep state from the last one. Closing the window reveals or creates the main window, so each test has to clean that up. I add a small helper that flushes deferred deletes and deletes any main window left among the top-level widgets. That keeps one test from leaking into the next.

The tests reach into the window through object names such as "coursesLB", "PrintResultsBtrn", "graphCnv" and the graph labels. They also use the counts list and the prohibit flag. Those names and members need to be reachable from the test, so the window class probably needs a test-friendly accessor or friend arrangement. That still needs a look. It also needs the extra includes for the window, the help screen, the main screen, the preferences and the list widget.